The trailing comments on the fields of the Optioncmd struct are aligned further right than the padding needs. That makes the block inconsistent with the project's usual formatting. Re-align them so the struct reads like formatter output, with no change in behaviour or layout.

Optioncmd chains option-command items through next and holds name, namex, env and value, each with a trailing comment. Those comments currently start several spaces past the longest declaration, "expr* namex;". The continuation line of the name comment, about patterns starting with the "*" marker, is indented to match. That extra padding looks like leftover hand alignment rather than what the formatter produces. The fix is to pull every comment in to the standard two spaces after the longest field. The wrapped continuation of the name comment has to move with it so it still sits under its first line.

I leave the comment wording, the field order and the static_assert on trivial destructibility untouched, because this is purely whitespace. No test applies beyond the code still compiling and the formatter reporting nothing to change for this struct. Other places in the file with the same padding probably deserve a look too.